The zoom box only lets you type the keys of a positive whole number, so a "%" sign or surrounding blanks cannot be typed, even though the zoom reader accepts "150 %". Pasting text into it is also not judged the way typing is. The box should accept, key by key and when pasting, exactly the text that can grow into something the zoom reader takes, and refuse the rest.

Today ConectarMotor installs the generic numeric key filter on the zoom box's line edit with positive-only and whole-only set. That filter follows the digit, minus and point rules, so it refuses "%" and blanks. Yet LeerPorcentajeZoom accepts a number with at most one "%" at its end and blanks around it. The comment over this setup promises positive whole numbers, which no longer matches what the reader takes. Adding "%" and space to the generic rules would weaken every other numeric field, so I give TFiltroTeclaNumerica an optional Admite callback instead. When it is set, a character key is taken exactly when the text it would make (the selection removed, the key's text put in at the caret) passes Admite. Enter, Escape and Backspace still go the old way.

For the zoom box, Admite calls ComienzoPorcentajeZoom. It judges whether the text is the start of the reader's form. It accepts any size and non-whole values, because Enter decides, but never a minus. A test should pin down that "15", "150 %", " 150%" and "1." are accepted as beginnings. It should also pin down that "-", "%%", "150 %5" and a letter are refused, and that the key filter decides from the text with the selection replaced. I also reword the comment so it says the box follows LeerPorcentajeZoom.